The folder helpers are too thin. The ini folder is shared by every user. The temporary folder is always "TEMP/ADMIN". A folder that cannot be created is silently ignored. The program folder cannot be pointed elsewhere for tests, and it only works once a QCoreApplication exists.

Callers also need more than is there today:
- folders for form settings, shortcuts, report settings, reports, default designs and the sibling "Utils" folder;
- an "Error.Log" that never interrupts the caller;
- byte-order-mark detection;
- name=value reading from a text file;
- whole-file text saving;
- setting a key inside an ini section held as lines.

Right now ProgramDizini returns the application folder plus a slash. IniDizini appends "Settings/Ini/" and calls QDir().mkpath, and it ignores whether that worked. TempDizini is hard-wired to "TEMP/ADMIN/". GridDizini sits under the ini folder. Two problems follow. Every user shares one settings tree. And a failed mkpath hands back a path that does not exist, so the error surfaces later and far from its cause. There is also no way to redirect the program folder for tests. Outside a running QCoreApplication, applicationDirPath is not usable.

I want one rule for every folder: it always ends in "/". The settings and temp folders are created with their parents, and creation failure raises platform::Exception with the folder in the message. A small helper that does mkpath-or-throw keeps each accessor a one-liner.

The user name becomes a folder level under "Ini/" and "TEMP/". Because it is a name and not a path, I replace "/", "\", control characters and DEL with underscores. A name made only of dots becomes underscores too, so the level cannot climb out of the tree. An empty user name keeps the old shape. IniDizini collapses to "Settings/Ini/" because the slash helper does not double the slash. TempDizini falls back to "ADMIN".

RaporDizini, DefDizaynDizini and UtilsDizini are read-only locations, so they are not created. UtilsDizini chops the trailing slash, takes everything up to the last "/" and adds "Utils/". It falls back to "/Utils/" if no slash remains. For the program folder, a static override wins when set, and an empty string clears it. Otherwise it uses applicationDirPath when an instance exists, and only then the target of /proc/self/exe.

AddError appends one line to "Error.Log" under the ini folder. The line is "dd.mm.yyyy hh:nn : " plus the text plus CR LF, ANSI-encoded through the code-page helper. Everything, including a folder-creation exception, sits in a catch-all, because logging must never break the caller.

GetFileHeader opens the file and reads up to three bytes. It raises on an open or read error, and pads a short read with zeros so the prefix checks stay simple. The results are: 1 for EF BB BF, 3 for FF FE, 2 for FE FF, and 4 otherwise.

FileLoadToString returns empty when the file is missing. Otherwise it loads a TStringList and returns Values(name). StringSaveToFile sets the list's text and saves it, and I rely on the list's save for the whole-or-nothing behaviour and CR LF. Both still need a check that TStringList really does that.

KvWriteIniFile finds or appends the "[section]" line, then walks until the next line that starts with "[" after trimming. Along the way it replaces the first key whose trimmed name matches without case, because a duplicate key would be ignored by readers. If no key matches, the new line goes in at the section's end.

The header also has to declare the new accessors, the static setter and the helpers, with comments stating these rules.

Tests should set the program folder to a temporary directory and clear it afterwards. They should check:
- the trailing slashes on every folder;
- per-user nesting, with names such as "a/b", "..", a control character and the empty name;
- that an uncreatable path raises;
- that UtilsDizini resolves to the parent folder;
- the Error.Log line format;
- each BOM case, plus a file shorter than three bytes;
- key replacement with different case, insertion before the next section, and section creation at the end.